Opening a file whose first object is not a dictionary, such as a stream in Ghostscript output or qpdf files with object streams, marks the document to be saved linearized. Only files that really begin with a linearization dictionary should be saved linearized again.

Today `ParseLinearization` never sets `document->saveLinearized` before it looks at the first object. When that object's kind is not `kCosDict`, the early return leaves the flag at whatever it already held, and a comment there says that is "linearized". So stream-first files from Ghostscript and qpdf are written back linearized even though they never were. The fix is to clear the flag to 0 at the top of the function. Every early exit, including the non-dictionary case, then means "not linearized". Presumably only the `isLinearized` path further down sets it to 1, and I should check that it does.

Resetting up front is simpler than patching each early return. It also covers the early exit before `ParseObject`. The test over the real files has to change too: it now expects `saveLinearized` to be 1 only for files whose name contains "linearized", and 0 for the hand-made, qpdf-classic and stream-first files.